A worker that runs an external program blocks until that program exits or hits its time limit. Nothing can interrupt it in between. When the window that started the work closes, for example the bug reporter gathering a system profile, the program keeps running. The thread stays stuck until the program ends on its own or times out, and with no time limit it may never end. Callers need a way to have a running program killed promptly when they no longer want its result. They also need to be able to tell that kind of ending apart from a timeout.

Today RunProcess starts the program and then makes one call to waitForFinished. It passes the time limit, or -1 when the limit is zero or less, and QProcess drains both pipes while it waits. If the wait fails, the code kills the process, waits for it to go, and reports TimedOut. Nothing is checked during the wait, so a caller whose window has closed has no way to end the run early.

I'll add an overload that takes a std::function<bool()> shouldStop. The existing three-argument form forwards to it with nullptr, so current callers behave as before. Inside, I replace the single wait with a loop that works from a QElapsedTimer. Each slice is the time remaining, or -1 with no limit. When shouldStop is given, each slice is capped at 50 ms, so the question gets asked about that often. After each slice, a finished wait or a NotRunning state means the program is done. A true answer from shouldStop means stopped. An elapsed time past the limit means timed out. One edge case is the remaining time clamping to zero, which gives a zero-length wait. That is fine, because the elapsed check breaks out right after it. I considered polling from a separate timer thread, but that would be more machinery than a sliced wait on the same QProcess.

The ProcessOutcome enum needs a new Stopped ending. Every switch over the ending needs checking; NSTaskTPX should treat Stopped like TimedOut for now. Tests should pin down three things: a stop request kills a long-running program and reports Stopped, a time limit still reports TimedOut when a stop function is given, and a quick program reports a normal exit.